Tab, Shift+Tab and Alt+letter access keys work only inside the FLTK backend, which walks the tab order and matches button captions itself. This keyboard behaviour belongs in the UI model. That way every backend behaves the same, and the behaviour can be unit-tested without a GUI.

Today the FLTK key handler builds its own list of keyboard stops. It takes TabOrder() and keeps controls whose peer is focusable, enabled and shown. It then wraps the index and delivers SetFocus to the chosen control. For Alt+letter it scans the controls for an enabled, shown push or option button whose caption's AccessKey matches, then clicks it. An option button gets focused first. AccessKey lives in the FLTK key translation file. The logic depends on peer state, so it is tied to one backend and is awkward to test. I'll move it into Window as MoveFocus(step) and PressAccessKey(letter). AccessKey moves next to them, and TakesFocus(Kind) decides which kinds take focus, so it no longer depends on the peer. The stop filter uses the existing CanTakeFocus(). The FLTK handler then only delivers those calls. For the access key it returns the bool result.

Edge cases in focus movement. With no focus, forward goes to the first stop and backward to the last. Focus on a non-stop such as a label behaves the same way. Wrapping has to handle negative steps. Controls that are disabled, or hidden through a hidden frame, get skipped.

Edge cases in captions. "&&" is a literal ampersand, and a trailing '&' gives no key. Labels with access keys are not pressed.

Tests should pin down the tab walk over mixed kinds and the caption table. They should also check that an option button gets selected and focused, and that a disabled button is not clicked.